Right now, when the pipe's steady clock puts a thread to sleep for a timed wait, nothing can wake it early. Shutdown or stopping processing then has to sit out the whole delay. Sleeps should end promptly when the pipe is being torn down, so stopping is not held up.

SteadyClock::sleepMs today calls QThread::msleep for any positive duration. That blocks the calling thread for the full interval, and nothing else can cut it short. The pipe is gaining a shutdown path: pushImageToInput and canProcess now refuse work once theShutDown is set. Any thread parked in a clock sleep would hold up teardown until its timer ran out. I want VnPipeClock to get an interrupt() that ends the sleep, so the sleep needs to be a condition_variable wait_for on a mutex, with the predicate checking a theInterrupted flag. Short of busy-polling, msleep offers no way to be woken.

The flag stays set once raised, so any later sleepMs returns at once instead of blocking again. A non-positive duration still returns immediately. The predicate also covers spurious wakeups. The interface header needs the new virtual, and any fake clocks in tests need an override. The shutdown code probably needs to call interrupt; I still need to check where that happens. A test should check that a long sleep on another thread returns soon after interrupt(), and that a sleep started after interrupt() does not block.